nuv's run schedule (set the coefficients, seed, initialize, sweep NSWEEP times, keep the state before the last sweep) is written out by hand in the tracer, the worker, the batch code, the page exports and this test. The copies can drift apart without notice. Every path, the test's scalar reference included, should follow one shared schedule.

Today scalar_run sets Acoef, Bcoef and Dcoef itself, calls srand and initialize, then loops NSWEEP sweeps and copies unitout into before when s == NSWEEP - 1, just ahead of the last update_state. The test compares batch lanes against this private loop. If the shared schedule changed, the batch and the reference could still agree while both differ from nuv. So the reference should go through run_network, the same runner the tracer uses. The batch path also takes the schedule from the shared header, through run_cycles.

The risk is an off-by-one. The shared schedule numbers cycles the way the tracer does. Cycle 0 is the unswept start, then comes an unprinted sweep, so cycle c has c + 1 sweeps behind it for c ≥ 1. The state before the final sweep therefore belongs to cycle NSWEEP - 2, not NSWEEP - 1, and the per-cycle hook must copy there. batch_sweeps will use the same index, so both sides take the snapshot at the same point. The lambda captures before by reference, and the copy size stays sizeof unitout, which matches the NCITY × NCITY array. The test should still require every lane's final state and its before state to match the scalar run exactly.